The table-driven test of command byte strings mixes two kinds of commands. Some take plan, channel or logger numbers and need their zero-padding checked. The others are fixed strings with no arguments: asking the version, config group and plan count, flash load, fixed setup, erase plans, plan end, the two restarts and the two logger-type selections. The fixed commands are being reorganised, so the test should stop depending on them. It should still check every command that formats its arguments, so the digit-width rules stay covered.

The data function feeds pairs of a built command and its expected bytes into one test. Most rows check formatting: askPlanName(3) must give "*?CS03", askChannel(2, 139) must give "*?CF02139", and setChannelCount(1, 7) must give "*CW01007". Mixed in are rows for argument-free commands such as askVersion ("*?VE"), flashLoad ("*FL08"), the long fixedSetup string, restart ("*RS0") and restartToLoader ("*RS2"). Those rows check only that a constant equals itself. They also tie this test to every fixed command in Cmd.

The fixed commands belong with the code that sends them, probably the port search and identification step (the identification header now points to link/PortSearch.h) and the flashing sequence. If they leave Cmd or change shape there, this table stops compiling. I could keep the rows and point them at wherever the constants end up. But a row that compares a literal with the same literal adds nothing here. Those byte strings are better checked next to their use, for example by a test that drives the probe or flash sequence and looks at the bytes written. I still need to confirm where each one goes and whether such a test exists or must be written.

Everything that takes arguments stays: plan name, channel count, channel with two- and three-digit indices, setPlanCount, setPlanName with a space and percent sign, setChannelCount, the logger header with and without the trailing carriage return, and the modem part rows. Those rows pin down the zero-padding and the switch from two to three digits for channel numbers. That is the behaviour a reorganisation is most likely to break, so they must keep passing unchanged.